The program's fatal error messages are in English, while users expect Bulgarian. Misusing a button array ends the program with an English line. Examples are asking for an element that does not exist, creating a copy at index 0 or one that already exists, and destroying a missing copy. These messages, and the "fatal error" prefix on stderr, should read in Bulgarian so that users can understand why the program stopped.

In ButtonArray, element, create and destroy each call fatalError with an English text built from m_name and the index in parentheses, for example "cannot create Command1(1): it already exists". The English wording is the whole problem. The checks are already correct: index below 1 or already existing for create, index below 1 or missing for destroy. I keep the conditions exactly as they are and change only the wording. In Bulgarian it reads more naturally to put the subject first, as in "Command1(1) не може да се създаде: вече съществува". So I restructure each message around m_name(index) rather than translating word for word.

The prefix "zorbelin: fatal error: " is printed in two separate exit paths, so both need "фатална грешка". The overflow message in checked() and the square-index message also need translating, so the whole output reads in one language. Other fatalError callers probably still need a look. The fatal test compares stderr against the exact prefix plus message, so its expected strings for create-existing, destroy-missing and out-of-range have to match the new Bulgarian texts character for character. Stderr is decoded as UTF-8 there, which the Cyrillic relies on.